TTransformationObject::Run does too much in one place. It checks that the staged input file exists, parses it with the thread's parser, checks that the stylesheet file exists, and compiles the stylesheet or shares it through the cache, all inline before the transformation itself. That makes the function long and hard to follow. The wanted outcome is a Run that reads as a short sequence of steps, and behaves exactly as it does today: the same "Brak pliku…" log messages, the same parse options, the same cache-or-compile choice, and the same early false returns on every failure.

Run currently builds the input path from m_work and InputName. When there is no in-memory Input and the path is not a file, it logs " Brak pliku do transformacj:" and returns false. Otherwise it reads the file with a thread_local XmlParserContext and kStagedParseOptions. Next it builds the stylesheet path from m_xsl and StylesheetName, logs " Brak pliku transformacyjnego:" when that file is missing, and gets a StylePtr either from m_cache->Share or from TStylesheetCache::Compile wrapped with TStylesheetCache::Free. The two halves are independent and each ends in a null-or-value result, so they fit naturally into two file-local helpers in an anonymous namespace. Each helper takes the log and the path (and the cache for the stylesheet) and returns null on failure. I don't want to make them members: they use nothing of the object beyond m_log and m_cache.

One detail needs care. Today the input file check runs only when Input is null, because of the `!Input &&` guard. Moving that check inside the read helper keeps this, since the helper is called only in the `!Input` branch. The order also stays the same: input is read before the stylesheet is looked at. The thread_local parser moves into the helper, and it is still one per thread. A failed parser Get still returns null without logging, as it does now. The cache branch stays unchanged, including the case where Share itself returns null.

Nothing else has to change for this refactor; the benchmark and test files are being tidied on their own. A test should confirm that a missing input file and a missing stylesheet each log their message and make Run return false. It should also confirm that a run with an in-memory Input never touches the input file path.